Keyboard users cannot reach every menu command by its underlined letter. Some items have no mnemonic, and some share a letter with a sibling, so pressing it goes to the wrong place or only cycles between entries. Every visible item in each menu, and every popup on the menu bar, should have its own distinct letter. The one accepted exception is File's "Save", since S, A, V and E all belong to other items.

The menu test in MainFrameTest::menuTextsAndCommands already walks each popup of the bar. It checks that the menu exists and that its title matches, then compares item texts and commands. Nothing checks mnemonics, so a duplicate or missing ampersand goes unnoticed. I want a small helper that takes a list of actions and skips separators and hidden items. For each remaining one it takes QKeySequence::mnemonic of the text, fails on an empty or repeated key, and collects the keys in a QSet. I run it over the popup's own actions and over the bar's popups. Comparing key sequences rather than raw characters should probably make case irrelevant.

The only exemption is an item with no mnemonic whose text starts with "Save" followed by a tab. That keeps "Save As…" and other items strict. The check has to sit before the early return for menus with no listed items, so every menu is covered. The resource texts probably need their ampersands fixed wherever this fails.